Small VirtualClock calls such as advance_to, fire, active, name, level and overruns live out of line in the source file. Every call pays full function-call overhead, even the common advance_to call where nothing is due. The simulator hits these on every step, so they should become cheap to call. Behaviour, including latching and overrun counting, must stay exactly the same.

Right now advance_to raises now_ when t is later, never earlier. It then loops over due_, latching each event whose key is at or before now_, and re-keys periodic ones. fire, active, name, level and overruns are one-line or near one-line bodies, but they sit out of line. On most steps nothing is due, so the caller pays a call just to compare next_due against now_. I'll move the trivial accessors and fire into the class definition. I'll split advance_to so that an inline part updates now_ and calls a private latch_due only when the top of due_ is already due. The heavier latching loop stays in the source file, so the header doesn't take on the whole body.

The inline check uses the same condition as the loop head, so an empty queue or a future top key simply returns. Time still never goes backward. latch_due has to be declared private next to latch_pending. fire keeps its order: copy fn and context, free the one-shot slot, then call, so the function can reuse the slot. Tests should pin down that an advance with nothing due changes only now_. They should also cover periodic re-arm and overrun counts across several advances, and fire on a freed id doing nothing.